When the game is installed, its puzzle collection sits in a read-only place, so puzzles the player cuts have nowhere to go and would not appear in the browser. Players need a folder of their own puzzles in their home, and the "new puzzle" browser should list those puzzles alongside the included ones. They should appear in a single name order, with a name present in both places listed only once and the player's copy winning, and the title puzzle still last. Each puzzle must show its own thumbnail. With no home, or no such folder yet, the browser should list the collection alone.

Today new_init builds the browser's puzzle list from a single root, gshell.gnew + "jigsaws". It lists that directory, keeps every non-hidden folder that is not the title puzzle, sorts the names and fills gnew_list with the title puzzle appended at the end. Drawing works the same way. new_display passes draw_page the folder gshell.gnew + "jigsaws/" and the suffix "/tn.png", and draw_page and preload_page build every thumbnail path as folder + name + suffix. The load page instead passes gsave_dir and ".png". All of this assumes every puzzle lives in the collection, so a puzzle kept anywhere else can be neither listed nor drawn.

The shell is getting gown_jigsaws, the player's own folder under their home. It ends in "/" and is empty when there is no home. The loader is getting puzzle_folder(name), which returns the own folder when it holds that name as a directory and the collection otherwise. I want the browser to lean on that same rule instead of deciding for itself where a puzzle lives. That way listing, thumbnails, loading, titles and deleting all agree about which copy is meant.

For listing, I pull the directory scan out into a helper that takes a root ending in "/" and appends names to a shared vector. new_init then calls it on the collection, and on gown_jigsaws only when that is non-empty. After sort_names I drop adjacent duplicates with std::unique so that a name found in both places shows once. That relies on sort_names putting equal names next to each other, which any sort does. Since the roots now carry their trailing slash, the is_dir check becomes root + s rather than root + "/" + s. If the own folder does not exist yet, list_dir should simply yield nothing, but I should confirm that it fails quietly.

For thumbnails, a folder-plus-suffix pair can no longer describe where a puzzle's picture is, because two entries on one page can live under different roots. I replace the pair with a plain function pointer from entry name to path. puzzle_thumb returns puzzle_folder(vl) + "/tn.png", and saved_thumb returns gsave_dir + vl + ".png". A plain pointer fits because neither needs captured state, and it is safe to call from preload_page's worker threads as long as puzzle_folder only reads gshell and the filesystem. The walk in draw_page uses the same function for the fallback load, so a retried thumbnail comes from the same place.

The edge cases are these. With a name in both folders, the player's copy wins everywhere, and deleting it must leave the collection's copy alone; once the player's copy is gone, the collection's copy is listed again. A puzzle that exists only in the collection, such as one cut there earlier, is still found and deletable there. With an empty gown_jigsaws or a missing folder, the list is just the collection. The title puzzle is excluded from both scans and still appended once at the end. The delete path and the puzzle start probably have to go through puzzle_folder too; that needs a look.

Tests should set up a player folder with its own puzzles plus one that duplicates an included name. They should check that the list is merged and sorted, with the duplicate once and the title last. They should check that a player-only puzzle draws its own distinct thumbnail, not some fallback, and that clicking it starts it from the player folder. Deleting should remove the player's copy, keep the included one, and still delete a collection-only puzzle. An empty or absent own folder should give the collection alone.